When a database file or its folder cannot be written (a read-only file, a folder without write permission, a full disk), the program opens it without complaint. The user only learns of the problem when their first change fails, with a technical error and possibly after typing a lot. I want the program to find this out as soon as the databases are open and tell the user once, in plain Portuguese, which files can only be read and why. The same should go to the log. Nothing should appear when the files can be written or are only busy.

Today the database class only learns that a connection cannot take changes when a real statement fails. Prepara, the transaction helpers and the rest report the SQLite error at that point, in the middle of the user's work. Nothing checks writability at open time, and SQLite probably lets a read-only file open without any error. So the first honest signal is a failed write, long after opening.

The cheapest check is QFileInfo::isWritable on the file and its folder. That alone is not enough. It says nothing about a full disk, it can disagree with what the engine actually meets on shares or ACLs, and it cannot see an extended code such as the read-only-directory one (8 | (6 << 8)). So I will ask SQLite itself: a new sondaEscrita method that tries a change and then takes it back. BEGIN IMMEDIATE already fails on a file opened read-only. It does not necessarily write the journal, though, so I follow it with a CREATE TABLE on a throwaway name. That forces the journal to be created next to the file, which is what fails when the folder is not writable. Then I ROLLBACK unconditionally, so the data never changes. With no connection name, the probe returns the misuse code and the existing sem_ligacao text instead of touching anything.

The file and folder permissions are only used afterwards, to word the reason. motivo_so_leitura is a pure function of the probe result plus two booleans and the folder path, which keeps it easy to test. It switches on the primary code (numero & 0xff), so extended codes fall into their family. Success, SQLITE_ERROR, busy, locked and misuse all give an empty reason. SQLITE_ERROR covers the case where the probe table somehow already exists: that error comes from the statement, not from a refused write. Busy and locked count as writable because statements wait for the other program. Misuse is a programming or connection matter, not a read-only file. A full disk gets its own sentence. After that, a non-writable file wins over the folder, then the folder (or the read-only-directory extended code), and otherwise a generic refusal quoting SQLite's description.

avisa_so_leitura takes the list of probed files, so several bad files become one message rather than one dialog each. For every file that has a reason, it logs the warning with the error number and description, and it shows the user the warning plus "Motivo:". The folder path goes through QDir::toNativeSeparators so it reads naturally on Windows, which is why the QDir include is needed. It returns whether it said anything, so the caller can decide what to do next.

Besides this file, the header needs the small result struct, the method and the two free functions. Some startup path, probably right after the databases are opened or brought up to date, has to probe terminal and report and pass them in; that call site still needs a look. The new constants sqlite_error, sqlite_readonly, sqlite_full and the directory variant sit next to the existing result codes.

Tests should cover motivo_so_leitura for each code family: empty for 0, 1, 5, 6 and 21; the disk-full text for 13; the file-protected text when the file is not writable; and the folder text both when the folder flag is false and for the extended code with both flags true. Another test should probe a real read-only file, check that the result is non-zero, and confirm no table was left behind. avisa_so_leitura should return false and show nothing when every probe is clean, and show exactly one message when two files fail.